The heap-warming thread always keeps a fixed 64 MB ahead of the top of the heap in use, whatever the size of the reserve. On smaller reserves that touches a large share of the memory early and raises the run's peak memory by up to 64 MB. The lead should scale with the reserve, so that warming adds only a small, bounded amount to peak memory.

Today `HeapWarming` has a single constant `lead` of 64 MB. `warm` backs pages that far beyond what `top` reports. Any reserve of at least `smallest_warmed` (also 64 MB) gets warmed, so for a reserve near that size the thread backs nearly all of it right away. That is memory the run may never touch, and it costs the same page faults the thread exists to hide. I want the lead to be an eighth of the reserve, capped at the old 64 MB, and I want the header comment to state that bound on peak-memory growth. The cap keeps large reserves behaving as they do now.

Rather than compute the lead inside `warm`, I'll pass it in. The constructor that follows the heap works out `std::min(longest_lead, reserve.size / 8)`. The constructor that takes `top` takes the lead explicitly, and the thread's lambda captures it and hands it to `warm`. Renaming the constant to the cap makes clear it is no longer the lead itself. The test read the old constant, so it now picks its own 16 MB lead and passes it in. The test should still check that backing stays a lead ahead of the moving top and stops at the range's end.